Painting a plot is slow because the wx plot painter lays out the same label and number texts again every time they are measured, and fitting and placing do that many times per paint. Repeated measurements should be quick, yet stay correct whenever the context's font or user scale changes.

Today WxPlotPainter::TextSize asks the wxDC for GetTextExtent on every call, and that lays the text out anew each time. During a single paint, fitting numbers and placing labels measure the same strings over and over, so I want to keep the sizes in a map keyed by the text. The catch is that a size is only valid for one font and one user scale. The font can change through the painter, for example with UseSmallFont, but code around the painter can also call SetFont or SetUserScale on the dc directly. So clearing the map from the painter's own setters would not be enough.

Instead I check on each call. I compare the dc's current font with a stored copy using IsSameAs, and I compare both user scale factors. If either differs, I clear the map and record the new font and scale. The stored copy holds the font's shared data alive, so a newly set font cannot be taken for the old one. The header also needs the map, the stored font and the scales. A test should measure the text twice in one font, then switch to the small font, then set the large font on the dc directly, then change the scale. Each time the result should equal the dc's own extent for the current state.